The player panels' row boundaries are written as bare numbers, 30, 80 and 130, and they are repeated across the grid drawing, the header, safety and pile fills, and the hit testing. Each copy has to be kept in step with the others by hand, and a mismatch misdraws the panels or misroutes taps. These boundaries should be defined once, in the layout, and every user should refer to them there.

Today drawGrid draws each panel's separators at y 30, 80 and 130, with 30/31, 80/81 and 130/131 pairs for the one-pixel lines. The vertical sub-column divider runs from 80 to 130. drawPlayerHeader fills the header down to 30. The safety-row and pile fills elsewhere use the same numbers offset by one, and hitTest splits the score panel from the board at 30. Nothing ties these together. If they ever drift apart, the header fill and its border line won't meet, or a tap lands on the wrong target. I'll add static constexpr HeaderBottom, SafetyBottom and PileBottom to Layout, because these rows don't scale with the screen, unlike panelX or handY. Then I'll express every use as the constant, or the constant plus one, so the geometry stays pixel-identical.

The same pass can name the 26-pixel menu strip through a boardBottom() helper. The status rect keeps its one-pixel inset below that. The label y positions, 32 and 82, stay literal for now; they probably still need a look. A test should pin down that the drawn lines and fills land on exactly the same pixels as before. It should also check that hitTest still returns ScorePanel for y 29 and Board for y 30 on a panel.